The scripted dialog helper our UI tests use, and the file-dialog request it records, are named in a lower camelCase style. Everything around them uses capitalised names: the window methods (OpenSessionFile, Save, Folders), the state fields (SesFileName, SegCount) and the MsgResult values. Test bodies end up mixing the two styles line by line, which is hard to read and easy to get wrong when writing new tests. I want the helper's methods, its recorded call data and the request fields renamed to the project's capitalised convention. Test behaviour must stay exactly the same.

Today the editor and main-window tests drive dialogs through a `ScriptedDialogs` object. Before an action they queue answers with `answerPath`, `answer(MsgResult::...)` and `answerCancel`, and `clear` resets the queue. Afterwards they inspect `calls()`, `messageTexts()` and `unexpected()`. Each recorded call carries a `kind`, a `message` with `text` and `detail`, and a `file`, which is a `FileDialogRequest` with `title`, `filter`, `defaultExt`, `initialDir` and `fileName`. All of it is lower camelCase. Right next to it, the tests call `form_->OpenSessionFile`, `form_->Save()`, `f.Folders().SelectedLibraryPath()` and read `st().SesModified`. The mismatch has no purpose. It is simply the one corner that never followed the house style.

The plan is a straight rename to PascalCase: `AnswerPath`, `AnswerCancel`, `Clear`, `Calls`, `MessageTexts`, `Unexpected`, and on the records `Message.Text`, `Message.Detail`, `File`, and `Title`, `Filter`, `DefaultExt`, `InitialDir`, `FileName`. Two names need more than a capital letter. The plain `answer(MsgResult)` becomes `AnswerButton`. A bare `Answer` would sit oddly next to `AnswerPath` and `AnswerCancel` without saying what it answers, and `AnswerButton` states that it supplies a message-box button. The `kind` member cannot become `Kind`, because `ScriptedDialogs::Kind` is already the nested enum the tests compare against (`ScriptedDialogs::Kind::SaveFile`, `OpenFile`). A data member with the same name as a nested type in the same class would clash or at least confuse, so it becomes `Dialog`. The enum itself keeps its name and values.

I could add capitalised aliases and keep the old names for a while. For a test-only helper that just leaves two spellings around and invites new mixing. Renaming everything at once is cleaner, and the compiler finds every site I miss.

The blast radius needs care. `ScriptedDialogs` lives in test support. `FileDialogRequest`, however, is probably part of the dialog service interface that production code fills in, for example the editor's Save As and Open and the main window's library picker. If so, those producers, and the real dialog implementation that reads the fields, must be renamed too. I still need to check where the struct is defined and who constructs it, including any designated or aggregate initialisers, where field order matters and stays unchanged. The same applies to the message request type behind `Message.Text` and `Detail`. The affected test files include the editor title and recent-files tests, the save/open tests, the RVX import/export tests and the main-window library test. There may be more, and a full build of the test targets will flush them out.

No behaviour should move. The recorded initial directory still comes from the last folder used, or from `settings_.SessionsFolder()` when that folder is hidden. The proposed file name is still "Morning.svs" after an import and empty after New. The question text "Session has been modified. Save it?" still carries the native-separator path as its detail. I am not touching any string literal or expected value, only identifiers, so a mechanical mistake should fail to compile rather than pass silently.

No new test is needed. The existing suite is the check. Every test that scripts dialogs must compile against the new names and produce the same results, and `Unexpected()` must still read zero where the tests assert it. I also want to grep for leftover lower-case accessors, such as `.file.` or `answerPath`, in helper code and fixtures so that nothing keeps the old style.